The search panel's result list can only show rows from the view's search index. Users have no way to find their own map markers from that panel. We want a marker toggle on the panel: while it is down, the list shows the labels of the user's markers that begin with the typed text. Clicking a row selects that marker and moves the map to it, and a marker can also be deleted from the panel. Markers are often the places users care about most, so they need to be findable.

Today the list box reads each row straight from a search index. `fill` stores the index, works out the fields and sets the row count from `resultCount`. `readRow` fetches the record through `resultRecord` for every row it paints. There is no other source of rows. The panel will gather the matching markers into an `ozvMarkerFindList`, so the list box needs a second mode that lists those labels.

I give the list box a borrowed pointer to the panel's marker list and a marker-mode flag. In marker mode `readRow` returns the label and no icon. I copy the labels into a QStringList when the mode is turned on. I don't read the marker list live while painting, because a marker can be deleted before the panel searches again, and then a stored `gdrMarker*` would dangle during a paint. A `fill` in marker mode lists the taken labels instead of the index's results. Turning the mode off clears the labels, so the list shows nothing until the next fill. The first-row, no-selection and scroll-bar reset now lives in one helper that both paths share. The labels are decoded with `gdrCodec::toUnicode` and trimmed.

The panel still has to add the toggle and a label beside it, emit the marker search and the select and delete signals, and search again after a delete. The map page does the actual finding. A test should add two markers, turn the toggle on and check the count. Typing a prefix should narrow the list to one row. Selecting that row should centre the map on the marker. Deleting through the menu should leave the list searched again with the field cleared.